Today, dropping an exported playlist, a bookmarks file or a notes file onto the library does nothing useful. Its file:// URL is treated as if it were a link, and the videos listed inside the file never get added. Users want a File ▸ Import… command and file drops that both read the videos out of such files. The status line should report what was added, what was already there and what was refused. Only one import should run at a time, and links dropped alongside the files should still be added.

Right now the drop handler in eventFilter passes everything from LinkDrop::texts to handleDrop. Because texts keeps every valid URL, a local file turns into a "file://…" string that LinkDrop::add can't treat as a video. I'm going to split a drop into two parts. Local files get imported. The remaining texts still go through handleDrop. The drop is accepted if either part takes something. I'm keeping the import logic out of LibraryView and putting it in a small helper that the view owns. That helper runs a LinkImport over SyncEngine's edits and reports progress and the final summary through the column's statusLine. The menu command and the drop handler then share one path, start(). start() refuses while an import is running, and it tells the user why. Recording the finished import in history as a single step makes Undo take the whole import back at once.

LinkDrop::texts also has to skip local files, otherwise their paths get fed back in as links. SyncEngine's in-flight check needs to accept a set of IDs, so a check for containment rather than equality with one ID. I still need to confirm the rest of that change. A test should drop a CSV and a link together and check that the drop is accepted and the import is running. It should also check that a second start() fails with the "already running" notice. After the import finishes, it should check the store count and the full summary text, including the refused line.